When a data module has not been given its member-selection dialogs, the base form's three member-query actions (OP_Query_EX, OP_Query_EX1, OP_Query_EX2) select nothing and report nothing. The form silently behaves as if no member was chosen. These actions should instead fail loudly with a wiring error that points at SetMemberDialogs, so a missing hand-over at program start shows up at once rather than being hidden.

Today the base form's three member-selection actions quietly do nothing when the data module was never handed the server's member dialogs. That hand-over happens at program start via SetMemberDialogs. With nothing set, the selection just returns: no dialog opens, FMCustSele stays false, and nobody learns the wiring was missed. I want each of these paths to throw a std::logic_error whose message names SetMemberDialogs. The wiring error is a programming mistake, not a user condition, so a logic_error fits better than a message box or a silent return. It also makes a missing hand-over obvious in tests and during development.

The test sets FMReptCode to 7 so that the selection would otherwise have a report to act on. It then executes OP_Query_EX, OP_Query_EX1 and OP_Query_EX2 in turn. Each execution must throw a logic_error whose what() text contains "SetMemberDialogs"; if the action runs through without throwing, that is a failure. A modal-form hook counts any dialog that opens and answers mrCancel, and the count must stay at zero. FMCustSele must also remain false afterwards. I still need to check that Execute lets the exception propagate rather than swallowing it.